Every call to walk_elements builds a full fallback scratch buffer, even when the shared thread-local scratch is free and the fallback goes unused. That adds a constructor and destructor to the common non-nested walk for nothing. Only nested walks should pay for extra storage.

Right now walk_elements keeps a thread_local WalkScratch called shared. It also default-constructs a local WalkScratch own on every call, then binds scratch to own when shared.busy is set and to shared otherwise. The local copy is needed only when a callback starts a walk of its own. That is because the tag handed to the callback lives in the outer walk's storage. Yet the local is built and destroyed on every call, including the usual top-level one. If WalkScratch holds vectors or other buffers, that is wasted work on the hot path.

I'll make own a std::optional<WalkScratch> and emplace it only in the busy branch of the conditional. The reference returned by emplace stays valid as long as own does, and own lives to the end of the function, so the Claim guard and later uses stay sound. The nested case behaves as before. I need to include <optional>. A test should cover a walk nested inside a callback and check that the outer tag's data is still intact afterward.